Some lines in the port option tests, and the `--device` help text registration in the program's entry point, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would rewrite them. We want these spots brought into the formatter's preferred layout, with no change in behaviour, so later edits carry no formatting noise.

In the test fixture, `PortOptions::TearDown` loops over a braced list of environment variable names and unsets each one. Today the range-for header is split across three lines, with the list starting on its own continuation line. In `ABadAddressIsNamedAndSetsNothing`, the udp entry of the `bad` table keeps its input and the first half of the expected message on one line, and the message continues under an odd alignment. The formatter probably wants the loop list to follow the `for (const char* n :` on the same line, wrapped once and aligned under the opening brace. It probably wants the udp pair broken so that the input, the first message fragment and the second fragment each sit on their own line. The `--device` `add_option` call in main has the same kind of problem. Its help string runs past the column limit, so the arguments go onto a fresh line after the open parenthesis.

This is whitespace only. I keep the same names in the same order, the same adjacent string literals and the same help text. The concatenated expected message stays byte for byte the same, so the teardown and the assertions behave as before. I won't touch any wording or add tests, because nothing functional changes. The existing tests passing as before is enough, along with the formatter reporting the files as clean.